For a table opened through the server, TZorvanTable::CodePage() always reports the code-page mark as unknown (-1). Only local tables report it. Server tables should report their real mark too. A server that cannot supply the mark must still leave it unknown, and must not raise an error.

Today CodePage() returns -1 for any access method other than amLocal. For local tables it reads the mark through the engine's kSysPropCodePageRead. I can't send the same engine property number over the wire. An older server would simply pass it to its engine, and the reply could not be told apart from a real mark. So I ask through a SysProp number of the server's own, wire::kSysPropTableCodePage. The server answers it as kCodePageKnown OR'd with the mark byte. If the known bit is missing, CodePage() returns -1. If it is set, it returns the low byte.

The fallback for Selected is 0, not -1, so "nothing selected" also ends up as unknown. The server engine's SysProp has to refuse this property quietly, without an error for a refusal or for an unparsable reply. The session has to answer 0 when no area is current. A test should check that a refusal, a 0 answer and a known answer each come back correctly and that none of them records an error.